The --baud and --burst options each repeat the same range check by hand: parse a count, reject zero, reject anything above a cap, then narrow to unsigned. The copies can drift apart, and adding another option with a "1 to N" range means pasting the logic again. I want one shared way to accept a positive count up to a limit. The error messages and the accepted values must stay exactly as they are.

Today both the opBaud and opBurst cases call ParseCount, which yields an optional unsigned long long. Each then checks for a missing value, a value of zero, or a value above its cap (kMaxBaud or kMaxBurstMs). On failure it returns UsageError with its own message. Otherwise it casts to unsigned and stores the result in options.Timing. The two copies match except for the cap, the message and the field they store into. So I'll put the check in a small helper next to ParseCount. It takes the text and an upper bound and returns std::optional<unsigned>, empty when the parse fails, when the value is 0, or when it is greater than `most`.

I keep the UsageError calls and their message text in each case. The message differs per option, so the helper only decides whether the value is valid. The narrowing stays correct as long as each cap fits in unsigned. The bound is passed as unsigned, so a cap constant of a wider type would be narrowed at the call, and I should check how kMaxBaud and kMaxBurstMs are declared. opFault and the other cases probably parse differently and stay as they are. Tests should confirm that 0 and cap+1 are rejected, 1 and the cap are accepted, non-numeric text is rejected, and each error message is unchanged.